When a specimen's fit looks for both a tilt and a thickness, a flat but thick specimen can come back with a tilt it does not have. The rings that its thickness inverts form no plane of defocus across the image, yet the search still fits some plane to them and reports it as a tilt. A flat specimen should come back untilted, and when there is nothing to correct, its result should match the plain fit. That means the same resolution and the same spectrum. Spurious tilts mislead users about their sample.

Right now, once searchTilt finds the plane that best fits the regions' defocus, nothing checks whether that plane means anything. Each region scores on its own against the model. A thick model's damping inverts rings past its first node, and a search for the best plane over those region scores always finds some gain over no tilt. On a flat 400 nm specimen, that gain is enough to be reported. So the fix has to judge whether the plane actually stands out.

My plan is to compare the gain of the real region positions against the best gain from shuffling those positions (kPermutations of them). A tilt is accepted only when the real gain beats the shuffled one by kStandsOut, or by the stricter kStandsOutThick against a thick model. As an alternative, I also accept it when the regions' own peaks follow a plane for kPlaneExplains of their spread. kLeastGain keeps a near-zero shuffle gain from making the ratio meaningless. Large micrographs hold hundreds of regions, so each permutation would re-score every region many times. For that reason a DefocusTable precomputes each region's correlation over the defocus range the tilts reach, using regionScore, and every grid search looks values up in it. Shuffling needs <random> with a fixed seed so the results are reproducible. I'm also raising the point where a thickness is reported to kThinMargin times the thin limit, because a node at the band's top is hard to tell apart from plain envelope fading.

For tests, thickIsNotTilted fits a 4000 Å thick specimen at 12000 Å defocus with both tilt and thickness enabled. It requires no tilt, or one under 2°. The flat test should also pin down that a clean flat fit leaves the plain fit's resolution and spectrum untouched.